Running the checks from the window writes the panel's control states into the global settings record. The batch check also overwrites the stored print-location choice. The shared run code reads its selection from that global and clears it there when the selection is inconsistent. So every run leaves side effects in the settings that later get saved. The command-line tool kvn also cannot give a run its own options, such as defaults or an INI file. A run should take its options explicitly, and the global settings should change only when the user's selection changes.

Today `runChecks` calls `copyRunOptions`, which walks the tab controls and uses `storeControl` to write each one, except the report-only check boxes, straight into `AppSettings`. Then `runSelection(*m_store, progress)` reads `openFilePathAndName`, `openDirectoryPath` and `openDirectopyFile` from that same global. On a `MultipleSelection` or `MissingPath` outcome it calls a file-local `clearSelection()` that empties those fields in `AppSettings`. `batchCheckDirectory` goes further: it assigns `AppSettings.printLocationCheckBox` from the panel box before calling `runBatch`. The run module is meant to be shared with kvn, but it only works through one mutable global that the window fills. That is the root of both complaints: runs change settings as a side effect, and a non-window caller has no clean way to supply options.

My plan is to turn `copyRunOptions` into a const `runOptions()`. It starts from a copy of `AppSettings`, overlays the same non-report controls onto that copy, and returns it. `runSelection` and `runBatchStep` then take a `const AppSettingsRecord &` and hand it to the store via `store.setOptions(options)`, so the engine and `writeResults` read locations from the store's options instead of the global. I prefer this to keeping the copy-into-global approach and merely restoring afterwards. Restoring is easy to forget on early returns and cancellation, and it still leaves kvn tied to the global.

The selection clearing has to move. The run no longer owns any state it could clear, so it reports the status and the caller decides. `clearSelection` becomes public and takes a record. `runChecks` clears `AppSettings` when the outcome is `MultipleSelection` or `MissingPath`, which preserves today's behaviour of forgetting a broken selection. The options copy carries the selection from `AppSettings`, so clearing the global afterwards affects only the persisted state, which is what we want. While I'm here, the three open slots each set the three selection fields by hand. I'll route them through `selectFile` and `selectDirectory`, which clear first, so the fields cannot drift into an inconsistent combination. The collect-and-sort block in `openDirectoryFiltered` belongs in the run module too (`translationFileNames`), so kvn can list the same names. Sorting the list case-sensitively should give the same order as the current `std::sort` on `QString`.

There are a few edge cases. The background lambda in `runChecks` now captures `options` by reference alongside `outcome`. That is fine only as long as `runInBackground` returns after the work is done, which the existing `&outcome` capture already assumes. In the batch path, `AppSettings.batchLogDirectory` is still stored, because that is a real user choice. The print-location override goes only into the local options, so the saved setting stays untouched. `applyPanelProfile` should start from `defaultOptions()`, the defaults helper the tests also use.

Other places need to follow. The header comment and declarations of the run module change: the new parameters, `clearSelection` and the select helpers declared there. `runBatch` probably needs the options parameter threaded through to `runBatchStep`. kvn's callers need updating to build a record from defaults or an INI file, and that still needs a look.

Tests should build a record from `defaultOptions()`, set the selection fields on it, and check the status, file count and message from `runSelection`. They should drop the old assertions that the global was cleared, since clearing is now the caller's job. `runBatchStep` tests take `defaultOptions()` too. It would also be worth pinning that `selectFile` and `selectDirectory` leave only their own fields set, and that `translationFileNames` returns distinct, sorted names.